The C++ sources follow no consistent layout. Some `if` statements put their body on the same line and others do not. Some functions are written on one line. Conditions, lambdas and message strings run well past a readable width. This makes reviews noisy, because unrelated reflowing shows up beside real edits, and it makes control flow harder to scan, especially the many early returns and `SyntaxError` calls in the settings parser. I want these files, including the settings store, the registry wrapper and the atomic file writer, in one uniform style that a formatter can reproduce. Behaviour must not change.

Today the settings store code mixes styles. Guards like `if (k.empty()) return;`, `if (!data) return false;` and the many `if (...) SyntaxError(no, "...")` checks in `Parse` keep their body on the condition line. The constructor and `SameName` are written as one-line functions. Some lines run long: the hex-byte check in `ParseHexBytes`, the `any_of` lambda in `HasControlBytes`, the dword packing, the `find_if` in `SetValue` and the `loadProblem_` message. The registry wrapper and the atomic file writer have the same habits. The switch in `RegistryErrorText` also puts each `case` and its `return` on one line.

The style I am applying is mechanical. Every `if` body goes on its own line, indented under the condition. Function bodies are never collapsed onto the signature line. Case labels get their statement on the next line. Anything past the column limit is wrapped: long conditions break after `||` or `&&`, call arguments continue aligned under the opening parenthesis, and an assignment whose right side is too long breaks after `=` with a deeper indent. Short `while` and `for` loops with a single statement, such as the blank-skipping `while (...) ++i;` loops, fit the limit and stay on one line. The `for (char& c : s)` loop in `Lower` also keeps its shape. I chose these rules because a formatter can apply and check them, not because I prefer them by hand. Any later drift can then be caught automatically rather than argued about in review.

I considered reformatting only the store file, since that is where most of the noise is. That would leave the registry wrapper, the file writer and the extension lookup code in the old style, so the next edit to them would mix reflowing into real work. It is better to do every file at once, in a change that contains nothing else.

The main risk in a pure reflow is changing meaning by accident. I will check several spots closely. The nested `if` inside `for` in `Lower` and `SameBytes` must keep its braceless binding. The multi-line conditions in `ParseHexBytes`, `Parse` (the hex(1) terminator strip) and `ReadInteger` must keep their operator order, which they do because only line breaks move. String literals, including the `REGEDIT4` error text and the `\r\n` registry messages, must stay byte-for-byte the same. The condition in `ParseHexBytes` contains `i + 1 >= s.size() + 1`, which is redundant beside the later `i + 1 >= s.size()`. It is unclear why it is there. I leave the logic alone here, because a formatting change is the wrong place to alter behaviour.

Nothing else should need to change in code. I probably also want the formatter configuration checked in beside the sources, so that others reproduce the same output. It is also worth a look whether the build or CI should run a format check. Headers and other source files should get the same pass, so that the whole tree agrees.

There is nothing new for a test to exercise, so the existing tests are what guard this change. They must still build and pass unchanged, especially the parsing, serialization, DeleteKey and SubKeyNames cases and the atomic write and commit paths. A second run of the formatter over the reformatted files should make no edits. That is the property that keeps the style from drifting again.